Today a stop signal that arrives after a run's KDM loop but before its report is out ends the process at once. The report's abort line and count are then written from the signal handler. Instead, the first stop signal from a run's announcement until its report is out should be honoured in the normal way, with the front end ending the report itself. This keeps the report whole.

The engine tracks stop signals with four atomics: s_runHonoursStop, s_reportNeedsEnd, s_savedForSignal and s_plannedForSignal. honourStopSignals and stopHonouringStopSignals store to them in a set order, so that a signal between stores is never lost. From the flush after the KDM loop, stopHonouringStopSignals(saved, m_planned) makes requestStopBySignal return false. A later signal then ends the process, and reportEndOnSignal appends the abort line and that count. startGenerating also has to patch in 0/0 when a run ends before its loop. Ending mid-report probably risks a cut or garbled report, and the ordered stores are fragile.

I will replace all four with one atomic int phase: BeforeRun, RunOrReport, ReportOut. announceRun and Run::execute set it to RunOrReport, and reportIsOut sets it to ReportOut. Each transition is then a single store. I could stretch the existing honour window instead, but that keeps the four-variable ordering. A stop is honoured in RunOrReport only. reportEndOnSignal writes only in BeforeRun, always as "0/0", so the saved and planned counts go away, along with the patch-up in startGenerating. The front end needs a public stopSignalled() so it can print the abort line itself. Its report path, including a report left out, still needs a look. The test should check that reportEnd is empty from the announcement on, through and after both a full run and one that ends before its KDMs, and after reportIsOut.